Several lines in the credentials tests, and in the resolver and connection code next to them, are wrapped differently from the rest of the codebase. Some run past the column limit, and others are broken where the formatter would keep them together. Please bring these lines in line with the project's formatter settings, so that running the formatter on these files makes no further edits and later reviews show only real changes.

Nothing here changes behaviour. Take `fetchWithin`: it passes a `{.call = call}` budget into `ClientAccess::credentials` and wraps the result in `outcome`, but the call is split before the `{.call = call}` argument instead of after `outcome(`. The two deadline tests compare against the full "!rpc error: code = DeadlineExceeded desc = Deadline Exceeded" string on one long line, which probably runs past the column limit. The same problems turn up in the other files. The `addresses` signature and the `tls::newStream` assignment are too long. The `openTunnel` error return is split even though it fits on one line. The `connectBy` initialiser is wrapped in an odd way. I'm going to let the formatter's own layout decide each case rather than choose breaks by hand, because hand-chosen breaks tend to come back on the next formatting run.

The expected strings and the arguments have to stay exactly as they are, both in value and in order. Only whitespace and line breaks should move, and the string literal must stay in one piece, not split into concatenated parts. I'll check that the formatter leaves every touched file alone on a second pass. The existing credentials tests, including the two deadline ones, should keep passing unchanged. No new test is needed, because nothing observable changes.